Saving a document is slowed by the CRC-32 that is taken over every payload byte it copies. The checksum should be computed much faster, but it must stay exactly zlib's CRC-32. A sum built up in pieces must still equal the sum of the whole.

Right now PayloadLink::checksumOf feeds the bytes to zlib's crc32 in a loop. It splits the input into parts of at most 1 << 30 bytes, because zlib takes an unsigned int length, and passes the running sum from one part to the next. A save takes this checksum over every byte it copies, so its speed bears on the speed of the save. ISA-L's crc32_gzip_refl computes the same reflected CRC-32 with the processor's carry-less multiply. It takes a uint64_t length, so the part loop can go. Its seed means the same as zlib's running value, so it can be called in pieces the same way.

I return the sum unchanged for empty text so an empty view's data pointer is never read. The include switches from zlib to isa-l/crc.h, and the build probably needs to link ISA-L. A test should compare the result against zlib's crc32 directly. It should cover lengths around 16, 64 and 256 bytes, odd start offsets, and sums built from two slices chained through the seed. That guards the promise that a piecewise sum equals the whole.